When a deletion backup asks the engine to copy rows into an SQLite file, it asks once per code table. On the Jet reader, every one of those requests starts its own isolated read and opens the Access file again. A backup that touches several tables therefore pays that cost several times for one file. I want a single request that copies several selects into one SQLite file, each into its own table, and reports the column names of each copy in order. The SQLite backend must accept the same request, and a rejected condition must still leave no table behind.

Today `copyRowsToSqliteFile` takes one select, the target file and one table name, and returns that select's column names. In the Jet backend, every call parses the select, runs `ReadIsolated`, opens a fresh `MdbFile` and writes through `RowsIntoFile`. `RowsIntoFile` forwards the column names to the outer sink so that they come back as the `ResultSet` columns. `DeletionBackup::draftCopiedByEngine` calls this in a loop over `kCodeTables`, so the isolated read, probably a separate worker each time, repeats once per table. The SQLite backend has the same per-call shape: check autocommit, read the names, attach the file, create the table, insert.

I will change the interface to take the file once plus a vector of copies, each a select and a target table (`DatabaseBackend::RowCopy`). It returns an optional vector of column lists, one per copy and in the same order. I could have kept the single-copy call and cached the reader between calls. That would leave the backend holding state across calls. Giving the backend the whole batch keeps one isolated read and one opened `MdbFile` per backup, with no extra state.

The harder part is getting several column lists out of one `ReadIsolated`, which hands back a single `ResultSet`. My plan is to use the outer sink's rows as the carrier. The callback declares empty columns, then sends one row per copy, and that row holds the copy's column names as `Variant`s. `RowsIntoFile` stops forwarding to a sink. It keeps the names itself, and `commit` returns them after committing the rows. Back in the caller, each row becomes a `QStringList` again. Every select is parsed before the read starts. A condition the reader refuses, such as `A >=1`, then fails with `StatementRejected` before any table exists, as it does today.

The SQLite backend keeps its autocommit check and attaches the file once. For each copy it reads the names, creates a table with generic `c0…` columns and inserts from the select. `Connection::copyRowsToSqliteFile` forwards the vector and traces each select once the backend accepts the batch. The header declaration changes to match. A backend that returns nullopt still traces nothing. The deletion backup builds the copies from `kCodeTables` and makes one call. Its unchanged parts are still to be checked: whether it pairs each returned column list with its table the way the old loop did, and whether it still returns early when the answer is empty.

Two edge cases need care. A select with no columns would produce an empty row in the carrier. That should still map to an empty list, and the count of copies would still match. The order of copies must survive the round trip, because callers match results by position.

The test should pin down several things. Each copy lands in its own table. The column lists come back in the same number and order as the copies. The first list equals the columns of a plain query, and each table's rows read back through SQLite exactly as the reader answers the same select, memo values and float formatting included. I will add `testV2000.mdb` to the samples. For the two `Table1` files I will add a second, filtered copy (`WHERE E >=1000`) next to the full one, which exercises the single reader handling several reads. The refusal case stays, now passed as a one-copy batch, and it must leave `sqlite_master` empty.